The test's per-line check validates every input line as a route command, including HTTP, exit and other non-route lines that never reach the runner. Validation should run only for route lines, and the route-line condition should be stated once, not duplicated in two branches.

At present `checkLine` calls `route::ValidateRouteCommand(line)` unconditionally and keeps the result in `v`, before it knows whether the line is a route command. For HTTP lines, exit lines and anything else, that result is never used. It is wasted work, and it also suggests the validator is expected to cope with arbitrary input. The condition "not HTTP and starts with route" appears twice, once as a check inside the `ran` branch and once as the `else if` guard.

I will compute that condition once as `routeLine`. The validator then gets called only where it matters: it must be valid when the runner ran, and invalid in the route-but-not-run branch, where the reply must be "FAIL\r\n". Calling it in each branch is clearer than a conditional `v`, and only one branch is ever taken. The checks in the `ran` branch keep their meaning. Non-route lines still get no validation assertions, and a short comment records why.